The sweep/gain caption text is put together in three separate places: the numerics layout input, the caption refresh, and the species-driven gain update. Each does its own concatenation of sweep and gain text. Any change to the format has to be made three times, and the copies can drift apart. The caption should be built in exactly one place.

Right now LayoutInput builds in.sweepGainText by joining FormatSweepText and FormatGainShortText with two spaces. RefreshSweepGainCaption does the same thing from m_gainIndex and g_liveData. UpdateSweepGainText repeats it inline after updating m_gainIndex. I want one formatter, FormatSweepGainText, that takes sweep, gain, device kind, feature bits and the dental flag. All three sites will call it.

UpdateSweepGainText can simply call RefreshSweepGainCaption. That works because it has already stored m_gainIndex, and both paths read config.ecgSweep from the same m_app.m_config. LayoutInput can't call the refresh. It fills a struct, uses a clamped species index, and takes device kind and feature bits from in rather than from g_liveData. So it calls the formatter directly with those values.

The new helper has to produce exactly the old sweep + "  " + gain-short output, so rendered captions don't change. A test should pin that equality down across device kinds and with the dental flag on and off.